The insert tests cannot easily see the mark a commit group hands to its record, or act on the server in the window between that mark and the actual COMMIT. Only one test file pulls in the commit-record header, and each test has to build its own record. Tests need a shared record that captures the mark, can run an arbitrary step before the commit, and counts how often the commit is confirmed or dropped, so the mark-recovery paths can be tested from more than one suite.

Right now the shared test header gives fixtures and helpers such as expectRowsWrittenTogether, but it has no way to observe the commit mark. The MariaDB-side test file includes engine/CommitRecord.h on its own, and its outcomeOf helper passes only the mark to commitOutcome, so that file depends on the record type anyway. I'll move the include into the shared header and add a small CommitRecord subclass there, MarkTaker, which the suites can share. Its prepare stores the commitMark, runs a caller-given std::function (a no-op by default) and returns success. That function is where a test can freeze the server or kill the connection after the group is prepared. confirm and drop only bump counters, so a test can assert which way the importer reported the commit. The header also needs <functional>.

Since prepare always succeeds, any failure comes from the commit itself. A test should pin down that exactly one of confirmed and dropped ends up nonzero, and that a mark which was recorded but whose commit outcome is uncertain is then resolved correctly through commitOutcome.